Today the Excel Copy button does the whole export inside the form's click handler. It drives the spreadsheet layer's global state directly, lays out the header, labels, comments and data rows, and reports read and save failures, all mixed with UI code. None of this can be run or tested without the main form, and other places cannot reuse it. The export should work without the form, producing the same sheet layout, the same abort behaviour and the same messages. A database read error and a failure to save the file should still be reported separately.

Right now TFormMain::BitBtnExcelCopyClick sets Zue_FileName and calls Zue_Open(this), then builds a book with one sheet named after the table and sets the margins. It writes "Ledgrin", "テーブル内容 " and the table name across row 0 and sets the ＭＳ ゴシック header and footer strings. Field display labels go in row 2, centred. Comments from commentOf go in row 3, and that row is centred only when at least one comment is non-empty. Data starts at row 4 if there are comments and at row 3 if not. Each cell goes through RowCellValue, using the field's data type, its edit text and isNull. Every CnsEventRows rows it asks run.abortPressed. A DbError shows a critical box, and the book is still saved afterwards. Then it reports Zue_BookSave's outcome or Zue_LastError and calls Zue_Close.

The trouble is that the layout and the row loop are tied to the form. The form supplies the Zue_Open owner, commentOf, the abort dialog and the message boxes, so nothing outside the form can produce a workbook. I plan to move the workbook writing into its own browser unit. It takes the dataset and a plain options value: the file, the table text, the label list, and the comment list kept as optionals so that "no comment source" stays distinct from an empty comment. It also takes a callback that returns whether to continue. It returns a result that holds a read error text and a save error text. The form keeps only the UI work: collecting labels and comments, building the abort closure around GenerateRun, and turning the two error strings into a message box and a status bar message. I prefer this to wrapping the Zue_ calls in a thin helper class, because the global Zue_ state then stays inside the new unit and a test can run it headlessly.

The copyText helper in this file is needed by both the clipboard copy and the workbook writer, since both want the edit text that keeps fractional seconds, time zones or eras. I will move it beside RowEditText as RowFieldText, keep the same signature shape, and switch BitBtnCopyClick to use it. The spreadsheet include then leaves this file, and the new header comes in.

There are edge cases to preserve. The data start row must still depend on whether any comment is non-empty, not merely present. The abort check must keep its cadence. The callback gets a qint64, so I need to decide whether it receives the sheet row, as today, or a row count. Probably it should stay the sheet row so the progress text does not change. After a read error the book must still be saved and closed, and both errors can be reported in the same run. Zue_Close has to happen inside the writer on every path, including a failed save. One thing needs a look: knownTotal now runs outside any try block. If it can throw DbError, that exception would escape the handler, so either knownTotal has to be known not to throw or it has to be guarded.

Nothing else in this file should need to change. I still need to check whether anything else calls copyText or relies on the spreadsheet header arriving through this file's includes, and I have to add the new unit to the build.

A test of the writer against a small in-memory dataset should check the exact layout: the title cells in row 0, centred labels in row 2, the comment row appearing only for non-empty comments, and the matching data start row. It should check that null cells and date or time values keep their edit text. It should check that a callback returning false stops the writing early and that the file is still saved. It should check that an injected read error fills ReadError while SaveError stays empty, and that an unwritable path fills SaveError.